A journal book can hold hundreds of thousands of entries and lines, and each one keeps its account number, amount, label, reference and lettrage as its own full string copy, so large books use far more memory than they need. Entries and lines should hold their texts compactly, sharing equal texts, without changing anything a user sees. The journal report, its HTML rows and its semicolon export must come out exactly as before: same account numbers, names, amounts, references and cost-driver criteria.

The journal report writer reads the records' public fields directly. In writeMouvementRow it takes line.number to look up the account name and fill the number cell, and line.value for the amount cell and the export. In writeReferenceRow it passes entry.reference through velTranslate and writes entry.costDriver into the export line. Once velMouvement and velArticle keep their texts as shared values behind accessors, with the amount text stored beside its cents, those fields are gone and this writer stops compiling. It needs to read through the accessors instead.

For a line I use getNumber() and getValue(). getValue() returns the amount text as stored, so the amount cell and the export keep the exact text they had, not a figure rebuilt from the cents. For the reference row I use the article's getLabel(), which I expect to give the translated reference the row showed before. I need to check that it matches velTranslate on the stored reference, and that it is not the plain stored label, or the row's text changes. The cost driver comes from getCostDriver(). The debit/credit branch on line.type stays a plain field read. The cell order, the credit indent and the separators in both branches stay as they are. Only the export statement for debits is rewrapped.

Other readers of the old fields have to move too: the XML reading and writing, which now hand texts through the setters and getters, and the tests that build field dumps or set a reference. A test should pin down that the report's HTML and export for a book with debit and credit lines and a reference row are unchanged byte for byte. It should include an amount text that is not in canonical form, to confirm the stored text is what gets printed.